The simulator sources do not follow one formatting style. Some switch cases and short bodies sit on a single line, and long expressions wrap at a narrower width than elsewhere. Reformat the code to the project's formatter rules (the wider line limit, one statement per line) so diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

In this file, `commandName` writes each case as `case kCnxn: return "CNXN";`, with label and return on one line, and `default: break;` the same way. The error message in `MessageDecoder::next` for an oversized payload is wrapped early, with `std::to_string(maxPayload_)` pushed onto a second line. The other files in the set have the same mix: one-line function bodies, if/else on one line, includes grouped in odd ways. The cause is formatting that does not follow the formatter's wider column limit and its rule of no short cases or blocks on a single line. I will run the formatter over the whole project instead of fixing lines by hand, so the result is consistent and repeatable.

Everything here is whitespace, so the strings and the order of the concatenation must not change. The message still reads "payload of N bytes exceeds the limit of M (CMD)". No new test is needed. The existing decoder tests, including the byte-split reassembly test, should pass unchanged, and a format check in the build would keep the style from drifting again.